Some lines in the test helpers and test files run past the project's column limit, for example the one-line toRadio accessor and the Radio_Program constructor. This makes diffs and side-by-side reading harder. These lines should be wrapped to fit, and test behaviour must not change.

Program_On_Line's toRadio forwards to j5test::To_Radio(radio, kind) in a single line that is too long. Radio_Program's constructor also puts its whole mem-initializer on the declaration line. Neither has a bug. They just do not match how the rest of the code is wrapped, and the same kind of overlong line shows up in the FM transfer, engine and fuzz tests. I want to wrap them the way the formatter would. Long one-liners become a braced body over several lines, and the initializer list moves to a continuation line that starts with the colon. Some lines could be shortened with local aliases instead, but that would change more than the layout, so I do not do it.

This is formatting only. Names, signatures and the To_Radio call stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.